When I pick an entry from an add-sub-item list (for example a phase from the phases popup, or any choice in the sub-item list built per page), the editor that the choice opens loses its input straight away and ends, because the list is still closing and takes the focus back. Choosing a sub-item should open its editor and leave it open and usable, just as adding an item from elsewhere does.

Today every add-sub-item choice is wired straight to RunItemCommand(actAddSubItem, ...). This holds both in the phases popup set up in CreateItemCommands and in the choices built by FillSubItemChoices. The QAction::triggered signal fires while the menu is still open and tearing itself down. So the choice runs synchronously inside that signal, and whatever editor it opens, such as the one N121Click starts, comes up before the menu has let go. The menu's closing then moves focus away, and the editor, seeing the focus leave, ends immediately.

I want the choice to run only after the menu has closed. The simplest way is to post it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. I put that in one private helper, RunSubItemChoice, declared in the header beside RunItemCommand, and both connection sites use it, so the two kinds of list cannot drift apart. The Choose function is copied into the queued lambda, because the menu's own actions and their lambdas can be rebuilt at the next opening. RunItemCommand still re-checks its rule when it runs, which covers the state changing between the click and the deferred call. Other uses of RunItemCommand, such as toolbar actions, are not triggered from a closing list, so they stay synchronous. A test should pick a choice from each list and check that the opened editor keeps focus and stays active afterwards.